The keyboard pictures drawn for the GN374u, GN59u, GN59Y and GN71Y views do not match the rest of the interactive keyboards, and they do not match each other either. Some have opaque caps with only thin clear gaps between keys, some are bare outlines, and the GN59Y backdrop is a fully opaque keyboard. The result is that lit LED frames and previews show differently from view to view, and on the opaque-cap keyboards they barely show at all. All four should use the same backlit-keyboard look as the other interactive views, so that a picked or previewed key visibly lights up through its cap.

Right now this file keeps its own drawing code for the GN keyboards. A `CapRule` per model sets whether a cap wraps the button alone or the button and its frame, plus margins, corner radius, legend sizes and a gap. There are three painters. `paintSolid` draws an opaque case and caps and clears a band of `rule.gap` round each cap. `paintOutline` draws only outlines and legends over transparent faces. `paintUnlit` draws everything opaque. GN374u and GN59u use the solid style, the GN59Y front uses outlines and its back uses the unlit style, and GN71Y uses outlines with a darker ink. So four keyboards end up with three looks, none of them the one the other interactive views now share. On the solid ones the frame light also only leaks through the gap band.

The shared backlit-keyboard painter already describes the look I want. It draws a dark case that matches the preview clip shape, with one cap per key and a window over each LED frame. It takes a `KeycapStyle` and a `KeyWindows` mode, and `capsOf(form)` returns the style for each of the nine forms. So rather than tuning the `CapRule` values or adding a fourth local painter, I'll point every GN paint function at `paintBacklitKeyboard`. All the local cap geometry, legend placement, pixel snapping, colours and the three painters can go, and with them `drawing.h` and `QLinearGradient`. `keyRectInView` and `toRectF` stay, because the animation code further down may still use them; I need to check that before deleting anything else. Per-model differences, such as a cap wrapping its button, its frame or both, now live in the shared style table and not here.

For the modes: GN374u, GN59u, the GN59Y front and GN71Y lie over their frames and overlay, so their windows should be `Clear`. The GN59Y backdrop sits beneath, so it gets `Lit`, where the windows of the same caps are filled with the opaque light face. Because both GN59Y calls use the same form and the same caps, the front and back line up pixel for pixel, and I'll say that in a comment.

The GN59u picture is a corner case. Its label stretches 801 x 393 onto 801 x 394, and today I handle that with `p.scale` and a 394-row logical size. The shared painter states that it paints in the label's pixels and handles the stretch itself. If I kept the manual scale, it would be applied twice, so it has to go; I'll keep only the comment about the stretch.

The animation models also depend on the old rules. `Gn374uModel` computes its reach as `Gn374uCaps.marginX + Gn374uCaps.gap + 1`, which is 3 + 3 + 1 = 7. Once `CapRule` is gone that expression no longer compiles, so I'll write 7 directly. The light still has to reach a little past the cap, and its comment should stop describing opaque caps with a clear band, because the windows are now clear.

On the testing side, the existing W71 check that at least 90% of the front picture is clear no longer fits a picture with an opaque case and caps. That check should be reduced to the per-frame centre check. A new data-driven test over `interactivePictures()` should then require that the middle half of every on-picture frame on each front picture is at least half see-through, scaling by the label's stretch in Y. That test guards the property that matters: every pick or preview is visible through its key.